The C-style wrapper functions in this file (TestUnitReady, GetDeviceInformation, GetDiscInformation, GetTrackInformation, GetBUP, SetBUP, Blank) do not match the project's formatter settings. Some `Report(CallResult::Fail(...))` calls run past the column limit. Several function signatures break their parameter lists earlier than the style asks. Running the formatter over the tree therefore keeps producing noise in unrelated edits. I want this file, and the other sources that drift the same way, reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

Most of the wrappers in this file follow one pattern. Each fetches a `MediaSnapshot` through `Media(h, &why)` and returns `Report(why, ...)` if that fails. It then checks readiness or a capability and returns `Report(CallResult::Fail(code, message), text, textSize, status)`. Because the messages are fairly long ("no disc information: the unit is not ready", "the disc is closed: no writable track", "the drive has no underrun protection"), several of these single-line returns run past the column limit the formatter enforces. Some signatures have the opposite problem. GetDeviceInformation, GetBUP, SetBUP and Blank break their parameter lists early, leaving room on the first line that the formatter would fill with one more parameter.

None of this is a logic problem. The cause is simply that the code was written by hand without the formatter being applied. Anyone who runs the formatter before committing gets a pile of whitespace changes mixed into their real work. The same drift exists elsewhere. The header's trailing comments on the `StarBurnException` values and the `STARBURN_TRACK_INFORMATION` fields are aligned with one more space of padding than the configured style uses. `CallResult::Fail`, the `VirtualDrive` constructor and some `WriteTrack` and blanking error paths have overlong lines too. So I will reformat all of those files together rather than fixing only this one.

I'll let the formatter do the work rather than re-wrap by hand. Hand edits would reproduce the formatter's choices only approximately, and the next run would churn again. Letting it decide means the result is stable by definition. Where a `Report(...)` call no longer fits, it either moves the trailing `status` argument onto a continuation line aligned under the opening parenthesis or, in TestUnitReady, breaks right after `Report(` because the ternary message is too wide. In GetTrackInformation, the last parameter, `STARBURN_TRACK_INFORMATION* info`, moves down. The four early-broken signatures are filled to the limit and then continued under the first parameter.

One thing I need to watch is whether the formatter produces anything ugly enough to rewrite by hand. In another file, the `"\x01" "CD001"` adjacent-literal comparison in `FileSystemSectors` gets split across several lines. That still compiles to the same six-byte comparison. It reads worse, though, so I'll decide whether to accept it as is or restructure the expression so the formatter leaves it compact. Nothing in this file's wrappers has that issue. Every break falls on an argument or parameter boundary.

Behaviour must not change at all. No tokens are added, removed or reordered in these functions. The error codes (`EN_NOT_READY`, `EN_NOT_SUPPORTED`, `EN_INVALID_PARAMETER`), the message strings and the condition checks (`m->discType == 14`, `track == 255`, `track < 1 || track > recorded`, `enable && !m->bupSupported`) stay exactly as they are. The enum values in the header keep their numbers, and only the spacing before the comments moves.

For verification, nothing needs a new test. The existing build and whatever tests cover these wrappers and the virtual writer should pass unchanged, since the compiled code is the same. What should be pinned down is idempotence. Running the formatter again over these files afterwards should report no changes. If the project has a format check it can run, that check is the guard that stops the drift from coming back.